The employee absence window is too wide for a narrow work area, such as a small laptop screen or a half-screen window. Two things stretch the top and bottom rows sideways. The colour legend in the "Info" box shows every absence type in one long row. The two usage hints at the bottom sit side by side on one line. The window should fit comfortably without horizontal cramping, and the legend and hints should stay fully readable.

Right now the "Info" group box uses a QHBoxLayout. One QLabel per absence type, from 1 to nAusfallTypen, goes into it, and each label has a coloured swatch and the type name. All of them sit in a single row, so the box gets wider with every type. At the bottom, the double-click hint and the right-click hint are joined with three spaces into one label, which makes a long single line. Together these two spots set a large minimum width for the window.

I'll swap the legend's layout for a QGridLayout and place each entry at row (typ - 1) / 3 and column (typ - 1) % 3. That gives rows of three. With six types it becomes the two-by-three block the comment describes. If nAusfallTypen is not a multiple of three, the last row is simply shorter, which is fine. A fixed column count is simpler than a flow layout, which Qt doesn't provide out of the box. For the hints, I'll join them with a newline so they stack in the same label; a plain-text QLabel breaks on '\n'. The translated strings don't change, so existing translations still apply. It's worth checking in the form that the taller legend doesn't push the layout around badly. A test should check that the legend's items land in the expected grid cells and that the hint label holds both sentences separated by a line break.